Callers that show an inch thread's gauge figures have to assemble them one by one from the separate helpers here. That spreads the same sequence, and the same rounding and wire handling, across every place that needs it. I want one place in this module that produces the whole gauge set (lengths, major, pitch and minor diameters, M values and wear-limit M values) and the thread's M values over the preferred and second wire. "No wire" and "no finite M value" must stay distinguishable. The repeated inch-to-millimetre literal should also come from the shared units definition.

Today this file offers small building blocks. There are go and no-go thread lengths from n, and go and no-go major diameters, the go one with an allowance that depends on whether n exceeds 10. It also has the gauge minor diameter, the pitch tolerance lookup, the wear amount from an optional tolerance band, and the go and no-go wear-limit M values, which go through gaugeM and return an optional. Every conversion multiplies by a bare 25.4. Whoever shows a complete gauge has to call all of these, convert the pitch inputs from inches and decide what to do about a missing wire or a gaugeM that yields nothing. Each caller probably makes those decisions slightly differently.

So I'm adding a single computation that takes the inch inputs (n, flank, the minimum and maximum major and pitch, the minor, the preferred wire, the band key, an optional no-go tolerance and a choice of which pitch feeds the M values) and returns every field. There is also a companion for the thread's own M values at pitch diameter E, over the preferred and over a second wire. At the same time I'm replacing each 25.4 with kMillimetresPerInch from common/units.h. Nothing numeric should change if that constant is 25.4, which I still need to confirm.

The awkward part is the M values. There are two different "nothing" cases. No wire is given, so there is nothing to compute. Or a wire is given but gaugeM returns nullopt, meaning no finite result. Nesting optionals would push that distinction onto every reader. Instead, a small helper in an anonymous namespace returns nullopt when the wire is absent and substitutes positive infinity when the computation yields nothing. Display code can then tell the two cases apart with an isinf check. Both new functions use that one helper so the convention can't drift.

There are two rounding questions. The wear limits should start from the pitch diameters as their boxes display them, so I pass the values through shownAs with kMmPattern first. That keeps the wear limit consistent with the figure the user reads. The plain go and no-go M values can come either from the displayed pitch or from the unrounded one. The input mode decides: GaugeBox uses the shown values and anything else uses the raw pitch. The no-go wear limit also needs a no-go tolerance. When that is absent I treat the wire as absent, so the result is nullopt rather than infinity. The lambda then never dereferences the empty optional, because the helper calls it only when a wire is present.

Callers that currently stitch these values together will need to switch to the new entry points. The header must declare the input and result types, the mode enum and the M value alias. Those declarations live elsewhere and still need writing or checking. shownAs and kMmPattern must be reachable from here too.

Tests should pin down several things. The unit-constant swap leaves existing outputs unchanged. The block's lengths and diameters match the individual helpers for a coarse and a fine n, on either side of 10. Switching between GaugeBox and raw pitch changes goM and noGoM only when rounding actually differs. The wear limits always use the rounded pitch. A missing wire gives nullopt everywhere. A missing no-go tolerance empties only noGoWearM. A geometry where gaugeM fails gives infinity rather than nullopt. For the thread M values, each wire slot should behave independently.